The printing tests and the PDF filter tests each carry their own private copies of the same poppler helpers. Each suite has its own way to read page sizes with pdfinfo, to get text with pdftotext, to rasterize a page with pdftoppm, and to draw an engine page onto white for comparison. The copies have drifted apart in small ways: one asks pdfinfo for pages up to 999, one first counts the pages, and one writes PGM where the other writes PNG. Any fix has to be made twice. We want one shared set of these checks that both suites use, so that they read PDFs the same way.

The shared test header already provides RunProgram and ProcessResult inside the outputtest namespace, but the PDF inspection built on top of them lives in the individual test files. The printing tests have PdfInfo, which runs pdfinfo once to read "Pages:" and then again with -f 1 -l N to collect rounded QSize values. They also have Rasterize and DrawnDirectly. The PDF filter tests have PdfPages returning a small struct of doubles (it asks for pages 1–999), a PdfText with an optional single page, and an inline pdftoppm call to PGM followed by a hand-built RGB32 drawing. These do the same jobs in slightly different shapes.

I move them into the header as inline functions. PdfPageSizes returns QList<QSizeF> in points, unrounded, because the filter tests compare with EXPECT_NEAR at 0.5 and need the fractions. The printing test can round with toSize() in a local wrapper. A single pdfinfo call with -f 1 -l 9999 replaces the two-step count. Asking for a last page past the end seems to be tolerated, since the filter tests already rely on it with 999, but the printing test's separate page count goes away. That is fine: it compares the size list against three A4 entries, and that comparison covers the count anyway. PdfText keeps the "0 means all pages" convention. RasterizePdf uses a QTemporaryDir and PNG output converted to Grayscale8, taken from the printing version. DrawnDirectly gains a format parameter that defaults to Grayscale8, so the filter test can still ask for RGB32. It paints to image.rect(), which is the same as the old explicit rectangle.

One edge case needs care. The old filter test asserted that pdftoppm's exit code was 0, and RasterizePdf does not expose the exit code. The caller should instead assert that the returned image is not null, which catches a missing tool or a failed render.

Both test files then drop their local struct and function definitions and switch to the shared names. The filter test changes from .Width and .Height to width() and height(). The header needs QImage, QPainter, QRegularExpression, QSizeF and QTemporaryDir. Some of the includes that those files used only for the removed helpers may become unused, which is worth checking. The existing assertions stay as they are: A4 sizes of 595x842, landscape and portrait ordering, and the ink box of the capitals row. Together they pin down that the shared helpers behave as the old copies did.